The app has no command for macro readings that come from multi-series JSON-stat sets, such as a euro-area consumer confidence indicator. Those sets cannot be fetched or shown from the command line today. The wanted outcome is a macro command that reads one named series out of such a set, so these indicators are available alongside the markets and economy commands.

Today main wires up one command per feature: live prices, markets with its page, economy with its page, then the account database, corporate actions and AMIT adjustments. There is no macro entry. On the data side, jsonstat_points flattens a JSON-stat answer by period. That only makes sense when the set holds one series. A set keyed by geography and indicator needs each named dimension held at a chosen code. So I am adding an overload that takes a query like "geo=EA21&indic=BS-CSMCI" and raises ValueError when the dimension list, sizes, values or time index is missing. The new macro module builds on that.

In this file the work is small. I include markets/macro.hpp and call brelvik::macro::install_command(app) right after economy. Unlike markets and economy, it takes no page argument, so for now it is a command-only feature. Tests belong with the overload: named dimensions pick the right series, unnamed ones fall back to their first position, and a set missing those parts raises ValueError. A quick check that the command is registered would also help.